The overlay-order and special-order panel tests each define their own copy of the same table row struct, the same name printer for gtest, and the same run-and-check body. Only the special tests write mask files first. Keeping the two copies in step is error-prone. Both suites should share one definition of a panel-order case and one way to run and check it, and they should behave exactly as they do today.

In this overlay test file, OrderCase and its PrintTo are declared locally. The test body builds a ConfigRoot, makes the job, runs the side on a sim::Printer with Unlogged options and the case's op, and then compares Summary() against Expected. The special-order file repeats all of that word for word. Its only difference is a loop that first writes every kMaskFiles entry using a MiddleStrip predicate (rows 45 to 49). I will move the struct, PrintTo and the body into the shared helper header and source. The helper, ExpectOrder, takes an optional list of mask files that defaults to empty, so the overlay test passes nothing. I am not using a shared fixture class, because the two suites only differ by that list, and a plain function keeps the INSTANTIATE lines unchanged.

PrintTo has to stay declared where gtest can find it by argument-dependent lookup, which means next to OrderCase in the same namespace. Its defining file needs <ostream>. The "O" comment about Brival and Ulvana moves up to the test. ASSERT_* inside a void helper only returns from the helper, but nothing runs after a failed assert there, so the existing suites remain the check that nothing changed.